In the reference host, a module map tool that declares itself finished stays attached to its map view. Example: the phenomenon-insert tool sets itself finished on a right click and switches the host to object detection. The host never notices this, so the tool keeps receiving mouse and key events. A real host asks its tools after user input whether they are done and stops the ones that are. This host should do the same, so session scripts and tests see the tool removed from the view afterwards.

Right now the host's click and key verbs pass the input to the view through app_->UserClick and app_->UserKey. They print the listener count and then move on. Nothing checks whether a module tool attached to that view has finished. The tool's Finished flag, which the new TJevyNewCmd sets on a non-left button, is never read. So the tool stays a sink of the view. This matters only now that TJevyNewCmd is a real modeless tool and no longer a command that just raises "not available".

The fix follows what a host does: after each user input, query message 30 and, if the answer is 1, send message 90 with the view. I scan commands_ and skip entries whose toolKind is 0 or whose name the view has no tool for. Each finished tool gets stopped, followed by Report() in case a dialog appeared, and a line saying the host stopped it. I call the scan after click and key. I also call it after params, since parameter dialogs can end a tool, and for the exec-family verbs it calls View() there. Putting this inside each tool's Finished setter would bypass the host protocol, so the host keeps doing the asking.

Two edge cases. Esc makes the tool stop itself, so HasToolNamed is false and the host must not stop it again. A refused left click (the map was never saved, so the dialog refuses) leaves the tool running and unfinished. The test should check all of these. After the right click it should see the "skončil" line, sink_count 0, no PAZ.JevyNewCmd tool, and active tool Commands.DetectObjCmd. A later click should then report 0 listeners. The header needs the new member declared.